Two SMPP test files each define their own copy of the inbound-message collector (`Inbox`) and the bounded yield loop (`yieldUntil`). The copies have already drifted. One `Inbox` can count receipts and the other only reports its size, and the two `yieldUntil` loops use different default time limits. New tests will want both abilities, and fixing the loop in one place will not fix the other. We want a single shared version in the common test support code that every SMPP test can use.

Right now the oracle test has an `Inbox` with `count(receipt_flag)`, which filters on `flag::kIsReceipt`, and a `yieldUntil` defaulting to 10s. The session test has an `Inbox` with only `size()` and a `yieldUntil` defaulting to 5s. Both yield loops call `SMPPYield(conn, 0x34, 20ms, &error)` and stop on error or when the deadline passes. Both `Inbox` versions take over the process-wide receive callback in the constructor and clear it in the destructor. The duplication is the whole problem.

I'll move one merged version into the shared test header that already holds `connectAndBind` and `RawPeer`. The merged `Inbox` gets both `size()` and `count()`, and I'll note that only one can be live at a time because it owns the global callback. `count` needs `<algorithm>` for `std::count_if` and the receipt header for `flag::kIsReceipt`, so the header must include both. Because `yieldUntil` is a free function in a header, it has to be `inline` to avoid multiple-definition errors. A shared base class or fixture is another option, but that would force restructuring tests that are plain `TEST` cases. Free helpers pulled in with using-declarations disturb the least.

For the default limit I'll take 10s. The session tests therefore get a longer default than their current 5s. That only makes them more tolerant, never stricter. Both test files then drop their local copies and add `using testing::Inbox` and `using testing::yieldUntil`. No new test is needed. The existing oracle and session tests passing unchanged against the shared helpers is the check.